When the system settings dialog is confirmed and the settings file cannot be written, for example because the settings folder is unusable, the user is probably not told. They believe the change was kept, and it is lost at the next start. The dialog should show one clear error saying the settings could not be saved. The new value should still apply for the running session.

SaveSystemSettings on QLocalCfg reports success as a bool, but the dialog probably does not act on a false result when the user confirms, so a failed write goes unnoticed. I need to check what the dialog's accept path does with that result. It should raise exactly one error message through the same message mechanism the tests already capture with TVNCustomTest::Messages, with text that says the settings "could not be saved". The in-memory value must not be rolled back: GetResultFontSize should still return the value the user chose.

For the test, I make writing impossible by replacing the settings folder, taken from QLocalCfg::CfgFilePath, with a plain file of the same name. Removing write permission is the obvious alternative, but it behaves differently across platforms and does nothing when the tests run with elevated rights. A file where a folder should be fails everywhere. I restore the folder right after RunDialog and before any QCOMPARE, so that a failed QCOMPARE cannot leave later tests without a settings folder. The test checks that there is one message and not several, that its kind is "error", that its text contains "could not be saved", and that the font size of 21 is still in effect.